Unit backups can only be written through the main editor window today, because keeping a read or a pre-write backup needs the window's current setup. Backups should be kept from a plain setup and a code page. Then the transfer side can do it without the editor window.

Right now this header declares UnitSetupContent and WriteUnitSetupFiles. WriteUnitSetupFiles builds SetupOfWindow(window) and overwrites the serial number, the TX and RX dates, the model type and the settings block cells from the unit. Then it saves with the window's code page. UnitBackups::Keep and KeepBeforeWrite take a MainWindow& and call back into these editor file commands. That ties the backups code to the editor. I'm moving the backups into transfer, which means UnitSetupContent goes to the backups header. The overlay becomes a pure function over a Setup that keeps the contact fields and remarks. Keep and KeepBeforeWrite then take the Setup and the code page, and they call SaveSetupFile directly with MainFileLast. I could have kept a window overload here. I'm not doing that, because it would keep the editor dependency alive.

Callers now have to pass SetupOfWindow and the code page themselves. The outcome messages are also moving to a shared helper, so both sides report the same way. A test should check that the overlay replaces exactly those fields and the cells from Setup::kFirstBlockCell on, and leaves everything else alone. It should also check that Keep still returns the newest backup when the unit state is unchanged.